The scanner's session and row model is built around H.264 alone. Sessions count SPS units, rows carry a NAL unit and a parsed sequence parameter set, and a track in another codec, such as HEVC in MP4, is reported as "not an H.264 track". We want ratio-bearing units to be handled in a way that does not assume H.264, so that other codecs can be added later. The notice for a track whose codec the scanner cannot read should say so plainly. The MP4 tests need to follow the reworked model.

Today a TScanSession keeps SpsCount and DamagedSpsCount. Each TARInfo row points at an H.264 NALUnit, whose Bytes field the tests compare against the file, and holds a SequenceParameterSet pointer. When an MP4 sample entry such as hvc1 is not H.264, the scan reports SNotH264Track. All of these names tie the data model to one codec. Adding any other codec would mean either forcing its units into NAL and SPS shapes or giving every consumer a second code path.

The model is being made codec-neutral. The session counts ratio units in RatioUnitCount and DamagedUnitCount. A row holds a generic Unit that exposes its raw bytes through a Bytes() accessor. Code that really needs the H.264 SPS gets it through SpsOf(record.Unit), as the raw-stream tests now do. The NAL source header moves from h264 to codec. I could have kept SequenceParameterSet on the row next to the new Unit, but that leaves two sources of truth and still puts H.264 into every row. A single accessor keeps the codec detail in one place. The notice for an unread codec is renamed to SUnreadCodecTrack, and the HEVC test expects it with track 1 and "hvc1".

In this MP4 test file the changes are mechanical, but each one pins a behaviour. In the fragmented-file test, the new count must still equal one more than the SPS count from TraceSps. The square-pixel file must still count exactly one unit. In the length-size test, every row's Unit->Bytes() must still match the file bytes at Placement.FileOffset(0). The codec-rejection test must still produce no rows and exactly one notice.

The same renames go through the Matroska, raw-stream and TS tests. Those include the stripped-header case, where Unit->Bytes() must equal the SPS bytes put back. The TS tests change include paths, and the raw-stream tests start including base/Messages.h. I still need to check the production code for any remaining uses of SpsCount, NALUnit or SNotH264Track, such as the UI and report strings. The counts must stay numerically unchanged for H.264 inputs.